Every Objective-C class the Mac platform layer builds at runtime repeats the same boilerplate. Each file keeps its own template for casting a function to an IMP, calls class_addMethod with a hand-built selector, and reaches into ivars by offset. The OpenGL view even builds its class name as an NSString by hand. The string conversion helpers also live under an older header and name. I want one consistent way for all of them to add methods and convert UTF-8 to NSString. A plug-in that builds all four classes (menu, view, text field, OpenGL view) and is then unloaded should leave none of them registered.

In the pasteboard and drag file, the drag callbacks are attached to the view class by calling class_addMethod directly. Each call uses axo::objc::sel on the selector name and passes the function through a local template, asImp, which does a reinterpret_cast to IMP. The OpenGL view file has an identical copy of asImp. It also has hand-written ownerOf/setOwnerOf functions that look up kOwnerIvar with class_getInstanceVariable and write through ivar_getOffset. UTF-8 bytes from an IDataPackage become NSStrings through stringFromUTF8Bytes, which comes from CocoaText.h.

The problem is duplication and drift rather than a single bug. Every class builder repeats the same runtime plumbing with its own small variations. That makes it hard to be sure the four classes are created and torn down the same way when a plug-in bundle is loaded and unloaded. The shared RuntimeClasses header is the natural place for this code, since makeUniqueRuntimeClass and countRuntimeInstance already belong with it. So I'm routing method registration through a helper there, addRuntimeMethod, that takes the selector as a C string. It probably wraps the sel lookup, the IMP cast and class_addMethod in one place. The OpenGL builder also stops making its own NSString name and hands makeUniqueRuntimeClass plain C strings for the class name and the superclass name.

I considered simply moving asImp into a shared header and leaving the class_addMethod calls alone. That still leaves every caller spelling out the sel lookup, and the cast is the part worth keeping out of call sites. The ivar accessors get the same treatment, becoming runtimeIvarPointer and setRuntimeIvarPointer. For strings, CocoaText.h becomes CocoaStrings.h, and the converters get an explicit ns prefix so the return type is clear at the call site. nsStringFromUTF8Bytes replaces stringFromUTF8Bytes in writePasteboard and fillDragPasteboard. The tooltip window switches from stringOrEmpty to nsStringFromUTF8.

The behaviour around those calls has to stay the same. The type encodings (updateTypes, endedTypes, "v@:@:^:", "B@:@:^:") are passed through unchanged. The nil checks after each conversion stay as they are, so an unconvertible path or text item is still skipped with continue, or yields nil in the drag case. For fillDragPasteboard, that means an item that fails to convert is still not added to paths. The text case still produces nil when size or bytes is zero. draggedImageEnded keeps mapping the operation to dragResult exactly as before.

Because CocoaText.h is going away, every file that includes it needs a look, and each has to switch to the new header. This file also needs RuntimeClasses.h for addRuntimeMethod. The tooltip file needs the same header swap.

For tests, the test module should gain an export that builds all four classes and returns them in slot order. The runtime class test should then check several things: each class has the expected superclass, and each can be found by name through objc_lookUpClass. Building a second time must return the very same classes. After dlclose, none of the names may resolve, and sa::runtimeReports() must be empty, which pins down that each class is disposed of exactly once. Separately, a test helper that puts an EXPECT_EQ under a bare if gets braces, to avoid the dangling-else ambiguity that the macro expansion can cause.